The jitter buffers that hold the car's video packets set their latency from webrtcbin's periodic statistics: loss counts, round trips and jitter. That follows the link only roughly, so it often gives up on a missing packet before this car's retransmission arrives. Each packet given up breaks the picture until the next key frame, and some cars send one only every few seconds. Asking for a key frame also does nothing on cars whose description does not take a picture-loss report. The wait should follow how this car actually answers. The pipeline should know which pictures arrived whole, and key frame requests should reach every car.

At present the pipeline owns a single TJitterLatency. RequestStats asks webrtcbin for statistics, and when the reply comes, AdaptJitterLatency sets every jitter buffer's latency from TLinkStats. The new value is two round trips, a margin and twice the jitter, clamped to the policy's cap, and it falls back to the base once the link has stayed clean. All of these are aggregate figures read now and then. The round trip in the reports is not the time this car takes to answer a retransmission request. The stats also know nothing about when a gap is first seen, which for a picture's last packet is only when the next picture begins. When the estimate is too short, the buffer drops the packet and the picture stays broken until a key frame arrives.

So I want the latency learned from events at each jitter buffer, not from statistics. TJitterLatency now takes Requested and Retransmitted by sequence number and PictureEnded by time. From these it keeps the worst recent answer time and the pictures' spacing. I'll add a TJitterBufferWatch for each jitter buffer that rtpbin makes. It will probably listen to that buffer's requests and retransmissions and set its latency. The watches live in FJitterBufferWatches next to FJitterBuffers under FReceiveLock. Each buffer then follows its own stream, instead of one shared value pushing the same latency to all of them. AdaptJitterLatency goes away, and the stats handler just adds receive figures and passes them on. I'll also update the RequestStats comment, since the stats no longer steer latency. The constructor keeps the policy as the const FLatencyPolicy, because rtpbin's starting latency still comes from BaseMs and the watches need the policy too.

I could have kept the stats path and only tuned its formula, but the quantity I care about is not in the stats. Timing each request against its retransmission measures exactly that. Sequence numbers wrap, so the open requests are bounded, and when too many are open the oldest ones are dropped and counted as unanswered. A second answer to the same request, or an answer to a request already dropped, is ignored.

To see whether the wait is enough, I'll watch packets as they leave the jitter buffer on the video pad, in WatchPictureCompleteness, and record into a TPictureCompleteness which pictures came out whole. Init creates it as a new shared_ptr before the pipeline starts, so the streaming-thread probes can share it without a lock. Each Init starts with a fresh one, so nothing carries over from an earlier link.

Key frames are the other half. RequestKeyFrame sends a picture-loss report today, but a car whose description does not offer "nack pli" ignores it. I'll record that in an atomic FCarTakesPli, which defaults to true and is reset in Init, probably set when the remote description is read. For such cars I'll send a full intra request instead. Separately, nobody reads the pipeline's bus, so its messages pile up for the pipeline's whole life. A sync handler will print errors and warnings and drop every message.

Tests should check several things. The learned latency follows the request-to-retransmission times and the pictures' spacing within the cap. Duplicate or late answers change nothing, and wrapped sequence numbers do not leak open requests. Stats replies no longer change any buffer's latency. RequestKeyFrame sends a full intra request when the description lacks "nack pli" and a picture-loss report otherwise. The completeness record marks a picture broken only when one of its packets never came out of the buffer.